The group editing window still writes over rows another console has changed or deleted, in several places. Moving an intersection into a group reports success even when the intersection is gone. Deleting a group, or saving its members, clears the map nodes' link to the group without checking whether those nodes still match what the page read. Resetting the outline overwrites it unchecked. A member deleted elsewhere and kept with Yes cannot be stored again. These writes should be compared against what the page read, leave data alone on No, and report what could not be stored, so the operator is not misled.

Today `MoveToGroup` checks the member row with `CompareStoredSet` and then runs the UPDATE on SCS_M_INTLC, but it returns nothing. If another console deleted the intersection, the operator can answer Yes and the UPDATE matches no row. The caller cannot tell. I'll make it return bool: false when the comparison is declined, and false when the UPDATE touches zero rows. The page only holds four of the intersection's columns, so re-inserting it is not possible. The caller has to tell the operator instead, and I still need to check that every caller handles the new return value.

Two places clear the node reference without checking anything. The Deleted branch of `SaveGroupRow` and `SaveMembers` both run `UPDATE SCS_M_NODE SET NODE_SANO = NULL` for the group. Those rows are never compared, so a node another console just assigned to the group is silently unlinked. For them to go through the stale-row question like everything else, the page needs a snapshot of the nodes as it read them. I'll add a reader that returns NODE_ID and NODE_SANO, grouped by group number. Given a positive group it seeds an empty entry, so "no nodes" is recorded as a real reading rather than a missing one. I'll also add a helper that builds the `TStoredSet` keyed on NODE_ID, named with the `strGroupNodes` text and tied to the model row. The clearing itself goes behind a small helper that compares first and only runs the UPDATE when the comparison passes.

When a group is deleted, I compare the nodes before running the DELETE on SCS_M_SAOPERATE. That way a change to the nodes can be named in the same question as the row, and No leaves them as they stand. The clearing helper compares again after the delete, so I need to confirm that `CompareStoredSet` does not ask the operator a second time for the same set. If it does, I'll clear directly when the first comparison passed. `SaveGroupRow` therefore gains the node snapshot and the model as parameters, and its callers must pass them.

In `SaveMembers`, a row that `SaveGridRows` reports as inserted is a member deleted elsewhere that the operator chose to keep. The UPDATE would match nothing, and there is not enough data to insert it. I'll skip such rows and subtract them from the count, so the save does not claim rows it never wrote. Their INT_LCNO numbers go into an optional `gone` list for the window to report.

`ResetOutline` nulls SA_LATLNGS with no comparison. I'll build a set over SCS_M_SAOPERATE from whether the row existed and the outline value as read, compare it, and return false on No. The caller then knows the outline was kept. If the row did not exist when read, the as-read set is empty, and a row that has since appeared is reported as added.

Tests should have a second console delete an intersection and then check that Yes to the move gives false and shows a message. Another console should assign a node to a group while the first console deletes that group. No should keep both the group and the node, and Yes should clear the node. A member deleted elsewhere and then kept should not be counted, and it should show up in the gone list. A changed outline should survive a reset when the answer is No. The extended `Saving` helper, with its `whileAsked` hook and the collected texts, lets a test make the other console's change while the first question is still open.